When an AVI recording loses a chunk, for example because the disk fills or a size limit is hit, closing the writer reports failure. But the truncated file stays under its name, looking like a whole recording, and errno does not say why. Close should give the reason and leave no broken file behind.

The AviWriter tests already cover a write that hits the size limit. There, AviWriter_WriteVideo returns -1, AviWriter_LastError gives kAviErrorWrite, w->position stays at the last good offset, and AviWriter_Close returns -1. What that test does not pin down is what lands on disk and what errno holds after the close. Probably the writer writes straight into the final path, so a recording that failed partway sits at f.avi like a valid one. The test's write failure shows up as ENOSPC, and that cause should still be in errno when Close returns -1. Calls made during cleanup should not overwrite it.

The encoder test in the same change goes further. A recording that fails at the stop must leave any earlier file under the name untouched and leave no stray file beside it. That points to writing to a side file and renaming it only on success, not deleting after the fact. In this test I set errno to 0 before Close, then expect ENOSPC, and check with std::filesystem::exists that f.avi is gone. The added includes cover those checks.